The expression benchmark, which measures the cost of a typical editor expression in its stages (build and compile, evaluate) and as a whole, runs on Google Benchmark and reports wall-clock figures. Its sibling benchmarks are moving to the project's own in-process timing, which measures processor time as a best of batches taken in turns. This one should do the same, so that the figures it reports are comparable with theirs and less affected by changes in machine load. It should still drop leftover caches outside the timed part and still report the whole-expression figure under "lang_expr".

Today the benchmark defines three Google Benchmark functions. BM_BuildAndCompile builds and compiles the lambda term. BM_Evaluate compiles once and then evaluates the compiled operator applied to a fresh PictureLike. BM_BuildCompileAndEvaluate does both in each iteration. Every 256 iterations each loop pauses the timer and calls QnObj::CollectGarbage with DF_DISCARD, so the caches that expressions leave behind do not build up. The figure is wall time per iteration in microseconds, handed to RunBenchmarksWithRatios under "lang_expr". benchmark::DoNotOptimize keeps the results alive, including inside Operation, the registered built-in, which reads its three integer arguments.

The other benchmarks now time with BestInTurns and BestInTurnsPerOperation from the in-process timing header, which measures processor time. BestInTurnsPerOperation suits this case because a single expression is much too short for a clock of its own. It batches each side's operation until a batch takes about 10 ms of processor time, runs the sides in turns, keeps the best batch, and divides by the count. That header also supplies KeepValue, which replaces DoNotOptimize. So Google Benchmark can go entirely. That includes its include and the RunBenchmarksWithRatios main that takes argc and argv.

Each stage becomes a TimedWork whose run does one operation and returns true. Dropping caches every 256 iterations maps naturally onto the TimedWork's prepare hook, which runs before each batch. The collection then stays outside the timing, and the heap stays steady regardless of how many runs there are. I considered doing the collection inside the run on some count, but that would put it into the processor time. Doing it in prepare keeps it outside, as PauseTiming did before. For Evaluate, the compiled operator and the QnMachineContext must outlive the function that builds the TimedWork, because the closure is stored in a std::function and called later. I hold both in shared_ptrs captured by value rather than by reference to locals. BuildCompileAndEvaluate needs only the shared machine context. kRuns is 5, which matches the region benchmark.

Running all three stages in one BestInTurnsPerOperation call puts them in turns, so a change in load affects them alike. An edge case is a stage whose operation fails. Per the header's comment, such a side is not measured. So I check each Timing's ok() and return 1 if any fails, rather than printing a bogus number. The runs always return true here, but the check costs nothing.

Output moves to printf. It shows one line per stage in microseconds, converted from cpuMs with a factor of 1e3. The whole-expression figure goes to ReportFigureOnly under "lang_expr" with the label "build, compile and evaluate" and unit "us". That keeps the reported name and label the ratio consumer used before. ReportFigureOnly probably comes from BenchResult.h, and its exact contract still needs a look. The header comment should now say processor time, best of batches. The build probably no longer needs to link this target against Google Benchmark, which also needs a look.

To check the result, the program should exit 0 and print three positive figures. The whole expression should come out roughly at or above either stage alone. Repeated runs should not drift upward, which would mean the caches are not being dropped. The figure under "lang_expr" should be picked up where the ratio was read before.